Today the host can call only the original eight routines: the display name, file info, file name, and previous, next, pause, play and stop. Now-playing tools need more than that. They want the elapsed time and length of the track, its bitrate, sample rate and channels, and the place in the playlist. They also want to seek, and to read or change the volume, shuffle, repeat and rating. Please add these as FILEPOS, FILERATE, LISTINFO, TRACKSEEK, VOLUME, SHUFFLE, REPEAT and RATING. They must work for both 8-bit and Unicode hosts, and the existing eight must behave as before.

Each command in this file hands RunCommand a lambda taking (player, status, text). The title commands wrap their body in InHostWidth with a generic lambda and pull the character type out of decltype(zero). TRACKPLAY does the same only to pick the right ReadPlaylistNumber overload. That was tolerable for eight routines. With eight more, most of which take a number from the host's text, the same wrapping would be copied again and again.

The number reading itself is also not good enough for the new commands. ReadPlaylistNumber returns a bare double. VOLUME, SHUFFLE, REPEAT, RATING and TRACKSEEK need to tell "no number", which means only ask, from an explicit 0. TRACKSEEK and VOLUME also need to tell "+5" or "-5", a step, from an absolute value. So I want a reading that reports found, relative and value: HostNumber from ReadHostNumber. I also want a NumberIn(text) helper beside RunCommand that picks the width once, so a command just says NumberIn(call.text).

To stop threading three parameters through every lambda, I'll bundle player, status and text into a CommandCall that RunCommand builds and passes by reference. For the title commands, DISPNAME and FILEINFO, a template function instantiated for char and WCHAR is clearer than the decltype trick. A RunCommand overload taking a narrow and a wide function pointer can choose between them by text.Wide(). That lets InHostWidth go away entirely. FILENAME's body becomes a plain AnswerCurrentEntry function in an anonymous namespace, since it already handles both widths through GetCurrentEntry. TRACKPLAY keeps calling PlayFromNumber with status == PLAYER_READY, now fed NumberIn(call.text).value.

Around this file, several other pieces change. The header gains the eight new declarations. The answer code gains AnswerNumbers, which writes signed decimals separated by single spaces into a 4×12 char buffer; the most any command passes is three values. The message constants gain the elapsed-time, jump, volume, list, track-info, shuffle, repeat and rating queries. QueryPlayer becomes AskPlayer, and a SetPlayer sign-extends its value, which PlayFromNumber now uses for SET_PLAYLIST_POS. The seek, settings and now-playing helpers live in their own headers.

Gate choices matter for the edge cases. FILEPOS and FILERATE only make sense with a track loaded, so they use Gate::Strict. LISTINFO, seeking and the settings should work when the player is stopped, so they use Gate::Lenient. The player reports position 0 for an empty playlist as well, so the list helper probably has to ask the length first. The sample rate comes back in kHz from the player but in Hz from some imitators. Volume is kept in 8 bits up to VOLUME_MAX 255, and rating runs 0 to RATING_MAX 5, so clamping in the helpers needs a look. For TRACKPLAY, a missing number now gives value 0. That should select nothing through PlaylistPositionOf, as before, provided ReadHostNumber reads the text the way ReadPlaylistNumber did. I need to confirm that rather than assume it.

Tests should pin several things. TRACKPLAY and DISPNAME must give the same answers as before for both narrow and wide hosts. The strict commands must refuse when the player is not playing, and the lenient ones must run when it is stopped. FILEPOS and FILERATE must answer in the exact "a b" and "a b c" form. VOLUME, SHUFFLE, REPEAT and RATING with empty text must report the current setting without changing it; with an absolute or signed number they must report the new one. An empty playlist must give a sane LISTINFO, and negative values must survive the round trip through SetPlayer.